The desktop seam's member functions use PascalCase names such as PickFolder, StartFolder and OpenFolder. Neighbouring Qt-facing code like LastPickedFolder::startFolder already uses lowerCamelCase. The method names across the UI layer should follow that one convention so callers read consistently and new code has a clear style to match.

DesktopSeam currently exposes PickFolder, the static StartFolder and OpenFolder. PickFolder records the start folder and returns a preset answer when one is queued, otherwise it shows a non-native QFileDialog. StartFolder returns the writable desktop location if it is a directory, else the home path. OpenFolder records the folder and returns early in record-only mode. The behaviour is fine; only the naming clashes with the lowerCamelCase used next to it, for example LastPickedFolder::startFolder and m_lastPicked.remember. I am renaming the definitions here to pickFolder, startFolder and openFolder and leaving their bodies untouched.

This is a pure rename, so every declaration and call site has to move with it. That covers the header, including setNextFolder, recordOpenedFolders and openedFolders. It also covers WindowDownloadUi's own methods and calls, LastPickedFolder::startFolder, and the test fixtures. PickerStarts and a few comments still say PickFolder and OpenFolder; those need a follow-up look. No new test is needed: the existing tests should compile and pass with only their names changed, which shows that nothing but the names moved.